Finding the usable serial ports and choosing one are tangled together. The function that probes COM ports also shows the start-up dialogs and writes the selected port. I want the probing to be usable and testable on its own, without dialogs. Start-up behaviour and its messages should stay exactly as they are.

Today discoverPorts takes the Platform and the selected port string. It walks COM1 up to highestPortNumber and tries openContactPort on each. For ports that refuse, it collects readable refusal texts when refusalWorthTelling allows. It then goes straight on to the "COM Port Information" boxes and the input loop that waits for an answer found in the list. Contact-line code ends up depending on Dialogs and on German user texts.

I'll narrow discoverPorts to take only ContactLines and return a PortDiscovery holding the port list, the count, the last name found and the refusals. The dialog and selection logic moves into choosePort under app/, with the same signature the old function had. Callers then only swap the include and the name: the start sequence, the hung-adapter probe, the refusal-text tests and this test file. I'm not leaving a compatibility wrapper in contacts, so the dependency on the UI really goes away. Keeping the choosePort signature lets the existing tests stay as they are apart from the include and the name. They still have to show that the selected port, message texts, refusal listings and the cleared selection when nothing is found behave the same. A direct test of the pure discoverPorts result would be worth adding.